The application refuses TIFF and PNG images: a path such as "photo.png" is classed as no image at all, so the file cannot be opened. TIFF (.tif/.tiff) and PNG files should be recognised in all-lower or all-upper case, judged by how the name ends, ignoring trailing blanks. That way the open dialog can offer them and the intake can convert them like JPEGs. The existing BMP and JPEG classifications must not change.

Today imageKindOf decides by the first known extension found anywhere in the path. BMP gives 0, .jpg gives 1 and .jpeg gives 2. Only all-lower or all-upper spellings count, so "photo.Jpg" is -1. Leading and trailing blanks, including a full-width space, are tolerated, and "photo.png" is -1. I can't extend that anywhere search to tif and png. It would read "quad-tile.jpg.tiff" as a JPEG, and ".tif" inside "photo.tifx" would count. Rewriting the whole rule around the ending is no good either, because it would break established cases like "D:\scans.bmp\photo.jpg" giving 0 and "photo.jpgx" giving 1. So TIFF (3) and PNG (4) are checked first against the ending, after trailing blanks are trimmed. If neither matches, the old anywhere search decides.

The tests should pin these results: "quad-tile.jpg.tiff" is 3 and "/home/a/scans.bmp/photo.png" is 4. "photo.png.jpg" is still 1 and "photo.tiff.bmp" is still 0. "photo.tifx" is -1, and the mixed-case "photo.Tif" and "photo.Png" are -1. A bare ".png" is 4, and so is "写真.png" followed by a full-width space, a space and a tab. The test name should also say that the ending can decide. Beyond classification, the intake needs decoders for the new kinds, and the open dialog's filters must offer them. The file-open tests should check that every image pattern the dialog offers really classifies as readable.